The running timer's widgets each look up the run model from the view context on their own, and each one has to guard against it being missing. The parent already has the run, so it should hand it down to its children. That makes "no run" impossible at this level and removes the scattered null checks.

Today RunningColumn takes only a ViewContext and passes it into makeRoundsLine and makeAsides. Those functions build NextRoundLine, StayButton, TaskTitleField and IsshinView, and each child probably resolves the RunModel from the context by itself. TimerView fetches it with RunModel::of(context.model) into a pointer. It then checks that pointer in reportClockInSight, followClock and showState, and it only calls connectRun when the pointer is set. I want the run to arrive once, as a reference, from whoever builds TimerView. From there it flows down through RunningColumn to its children.

I could keep the context and let each widget keep calling RunModel::of. That leaves the nullable pointer and its early returns in place, so I take the explicit parameter instead. RunningColumn's constructor, makeRoundsLine and makeAsides gain a RunModel& ahead of the context. The context stays because TaskTitleField and IsshinView still take it. TimerView, CompletionView, NextRoundLine, StayButton and TaskPicker have to change the same way, to hold a reference. Whatever constructs TimerView now needs to supply the run, and those callers still need a look. A test should build the column with a real RunModel and check that the rounds line and stay button reflect it.